Bots cannot be exercised or measured outside a live game. Their rope handling, their choice of where to head and their power-up firing stay hidden. So do their whole-match results across levels and game types. We need these pinned down in tests and reported by a headless tournament, so that changes to the AI can be judged.

Today the header exposes only DoAI from the ai section. The rope release for a key press is a static letGo inside the input code. It calls ReleaseHeldNode and then sets block to kRopeFree. A bot letting go would either repeat that logic or skip the node release, and in blink match a held node has to hide or go as it does for a human. So I make the release a public LetGo that both the key path and the AI call. I declare it beside Buttonfunc.

For the AI I expose Retarget. I also expose BotGoal, which returns the goal offset and is false when the game gives nothing to head for. I add a running count of power-ups fired, with BotPowerUpUses and ClearBotPowerUpUses, so the tournament can tally use per match. SetBotUseHook takes a nullable callback so tests can record each attempt in order. Tests should pin down a few things. The bot should rope on past the closest approach, but not to the node it just left. It should let go only when spinning fast towards its goal. Letting go must release a blink node just as the key does. Tests must clear the hook in teardown.